The statement parser piles up confusing or duplicate errors on some broken lines. An "If" or "For" with nothing after it that is never closed gets both a syntax error and a missing-closer message. A string left unclosed is followed by further errors for the rest of its line, although that text belongs to the string. "x = a b" is reported as a syntax error near "b" instead of naming the two values together. "Continue 2" is not flagged, though the page's loops cannot continue an outer loop. Each of these faults should produce one clear message.

Today, `conditional` and `forHeader` go straight into `expression(0)` or `postfix()` after the keyword. When the keyword stands alone, that runs into the end of the statement, `refuse` reports "syntax error near end of statement" at once, and the frame is still opened. If no closer ever follows, `neverClosed` adds the missing-closer message. The same bare word therefore yields two messages, and only the second says what really happened: the word was stray. I want the syntax error held back until it is clear whether the block closes.

To do that, I give `Frame` an optional `Diagnostic`. A new helper checks whether `pos_` is already at the end of the tokens. If it is, it sets `failed_`, stores the syntax error in a parser field, and the head is finished with placeholder expression nodes: one for a condition, three for a For. The frame-opening code moves the stored message into the frame with `std::exchange`, which also clears the field. `close()` emits the message when the block really closes. `neverClosed` drops it and reports only the missing closer, so its parameter loses its const. ElseIf is kept out of the check because it does not open a frame of its own, and a message stored for it would stay in the parser field until the next frame opens and then be moved into that frame. One result of this design is that the held-back message lands in the diagnostic stream when the block closes, not when the head is read. It still carries the head's line, but its order among other messages shifts, and a test comparing message order has to allow for that.

For an unclosed string, `primary` already reports the missing quote and reads the string as closed at the end of its line. Anything the expression parser trips over afterwards is only the rest of that line, so those errors are noise. I add a per-statement `openString_` flag, reset where `pos_` and `failed_` are reset, and set it when the open string is read. `refuse` still sets `failed_` and skips the tokens, but it sends no message while the flag is set. Refusing stays the same, and only the report is dropped.

For "a b", the refusal path already turns a few cases into "unknow typ" before it falls back to the syntax error. I add one more case: if the token before the stopping point and the token at it are both value words, I report "unknow typ" at the first token's column and name both words joined by a blank. A value word is a number, a constant, or a name that is neither a block-line word nor a binary operator. Without that exclusion, word operators such as And or Or between two values would be misnamed, so a test should cover "a And b" staying quiet and "If x y" getting the new message.

"Continue" currently goes through `bare`. Any token after it becomes "not supported" with the statement's text, and the statement is dropped instead of placed. The header comment of the parser has to list the new message, the quiet rest of an open-string line, and the single message for a stray If or For. Unknown-type reporting for containers also moves from the printer into the typer in other files, but that is separate from this parser change.

Tests should pin down the following. A lone "If" followed by "EndIf" gives one syntax error near end of statement. A lone "If" or "For" left open gives only the missing-closer message. An unclosed string followed by stray tokens gives just the string message. "x = a b" names "a b" at a's column. "Continue 2" is reported as not supported, and a plain "Continue" still reads as before.